Saving a device list from the production line window rewrites it as bare "name link" lines. The operator's comments, blank lines and spacing are lost. A save should keep what the operator wrote and change only the devices that were edited. Closing or opening another list should not silently drop unsaved edits.

Today SaveList walks Runner->Rows() and writes each row's name and link, so everything in the file that is not a device disappears. Each TLineDevice already records the LineNumber it was read from. I can pair each device with the comments and blank lines just above its line, so I need a write-back that takes the original lines plus the edited devices. The window keeps the lines it read in ListLines, and the line exposes its devices through Listed(). Rows alone lack line numbers, so that route won't work. AddDevice should stop inventing a LineNumber from the list size, because a made-up number could match a real line. A device added since the read gets 0 and goes after the last device. The list's trailing comments still come last. A removed device's comments pass to the next device that survives. An unchanged line keeps its original text, tabs and indentation included.

A unit test should cover all of these cases: kept spacing, a removed device's comment moving on, an added device placed before the final comment, and comments kept when the first and last devices go. With edits no longer just rewritten, I also track Modified on add, remove, edit, open and save. Open and close then offer Save, Discard or Cancel. The window test should check that Cancel keeps the window open and that the saved file keeps its "# bench" header.